The message-queue tests are wordier than they need to be. Several of them compare a list of message IDs through a throwaway local vector. One checks a send's outcome with four separate assertions. The idle-poller test registers its poller through a hand-written static flag and an if block. The other test files for windows, menus and views are being made tighter in the same way. This file should match them: each fact checked once, compactly, with a failure report that still shows every value. What the tests cover and expect must not change.

Today the ordering test builds a local `expected` vector and compares `TakeAll(w_)` against it. The send test checks four things with separate assertions: the result from `result.load()`, the thread recorded in `ranOn_`, and the counts from `Only(WM_USER + 5)` and `Only(WM_USER + 1)`. In the middle of those sits an `ASSERT_EQ` that stops the test early when the WM_USER + 5 count is wrong. The poller test keeps a mutable `static bool added` and guards its `AddIdlePoller` call with an if, so the poller is registered only once however many times the test runs.

I want the same style the sibling test files are adopting. For the vector, I put the braced literal straight into `EXPECT_EQ`, wrapped in parentheses so the macro does not split it at its commas. For the send test, I fold the four checks into one comparison of a `std::tuple` against `std::tuple(42, true, 1u, 0u)`. That makes the thread check a bool equality, and it loses the early stop on the WM_USER + 5 count. Losing the stop is fine because nothing after it indexes into the result. The element types need not line up exactly. `Only(...).size()` gives a size type, and comparing it with `1u` should work through tuple's element-wise operator==, though with a possible sign or width warning that probably still needs a look. For the poller, a function-local `static const bool` initialised with a comma expression runs the registration exactly once. C++ guarantees that once-only, thread-safe initialisation, so I no longer need a flag I reassign by hand. `ASSERT_TRUE(added)` keeps the variable used and fails loudly if initialisation somehow did not run.

No behaviour should move. The expected order, the 42 result, running on the UI thread and the posted-but-not-dispatched count all stay as they were. The tests should still pass unchanged. A deliberately wrong value should still produce a readable report, now with every tuple member printed side by side.